The single-line check for quoting is named QuotableName, yet QuotableString also calls it for value text, not just names. The name misleads anyone reading the .reg writer. The helper should be named and documented for what it tests, with no change in behaviour.

At present QuotableName returns true when the text holds no newline, carriage return or NUL byte. It is the test for whether a string can sit between quotes on one line of the exported file. QuotableString uses it too. It first checks that the value is type 1, not empty and ends in a NUL. It then strips that final NUL and passes the rest to QuotableName. So the helper is really about line fitness, not names, and a reader of QuotableString can be misled into thinking name rules apply to data.

I am renaming it to FitsOneLine and adding a one-line comment. This beats adding a second, duplicate helper for strings, because the rule is the same for both. I am keeping the find_first_of call with its explicit length of 3, so the NUL stays in the set. Any other caller of the old name, probably the code that writes value names, still needs checking and updating. Behaviour should not change. A test should pin down that strings with \n, \r or an embedded NUL are still not quoted.